Several sources in the board code no longer match the project's clang-format style. Running the formatter on them produces a stream of whitespace-only edits: realigned trailing comments in the list of texts, re-wrapped long calls and initializer lists, and an extra blank line between includes. That noise buries real edits in later reviews and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, enum values, texts or test expectations, so that formatting them again changes nothing.

The header that declares `enum class Text` documents most entries with a trailing comment giving its English wording, such as "Check this port" or "Pelorin Station - start". The comments are padded into columns, but several runs are padded wider than their names need. In the tile lines, the banner lines, the start-form lines, the help lines, and the closing `UsageHint`, `NotBoardOption`, `Count` group, the comment column sits one or more spaces further right than the longest name in that run requires. The form and help groups look as if they were lined up against a wider neighbour that no longer shares their column.

The cause is how clang-format aligns trailing comments. It aligns only consecutive lines that carry a comment. A group comment line ends a run, and so does an entry with no comment, like `HelpJson`, `HelpList` and `HelpStation`. Each run then lines up at its own longest name plus the two-space gap. So `FormUnitsRange` and `FormImageTitle` set the column for the form block. `HelpPositionals` sets it for the help block. `HelpWriteTimeout` stands alone between uncommented entries and gets just the two-space gap. `NotBoardOption` sets it for the last three. Blocks that already match, such as the counts, the header fields and the window lines, stay as they are.

I could hand-pick a single wide column for the whole enum, which may be what someone intended. The formatter would undo it on the next run, though, and the point is that formatting again changes nothing. So I follow clang-format's output exactly and do not fight the configuration. I'm also not changing the configuration: the other files show the same style applied at a line limit of about 100 columns, which suggests the configuration is settled and these files simply drifted.

The edge cases to watch are about meaning, not whitespace. The order and names of the enumerators must not change, because `TEXT_COUNT` is computed from `Text::Count`, and the English and Korean tables are keyed by `Text`. `Count` keeps no trailing comma and keeps its "not a text" comment. The comment text itself must not change. One comment opens with an extra space, the one on `BannerAlsoEnded`, probably reflecting the leading space in that text, and it should stay.

The same pass covers the files around this header. The start form's control table goes to one pair per line, and its long `SetDlgItemTextW` and `Refuse` calls are re-wrapped. `ParseBoardArguments` is joined onto one line, and the blank line between the CLI11 include and the standard includes goes away. A long Korean help entry is split, and the `TileView` comment on `mark` is realigned. Two tests also have assertions re-wrapped, but their expected strings, including the Korean tile text and the `rfind("Shows", 0)` check, stay word for word the same. Any other file the formatter touches in the same tree probably needs the same pass, and that still needs a look.

For verification, nothing new needs testing, because behaviour doesn't change. What should hold is that a clang-format dry run over these files reports no edits. The build should still succeed, and the existing board tests should pass unchanged. That includes the loop that compares each help `Text`, from `HelpFamily` through `HelpImage`, against PelorinCli's help. Those tests confirm that the enum and the text tables still line up after the reformatting.